The program's text is treated as Windows-1252 throughout the Qt layer. As a result, file names, dropped files and playlist entries in other scripts, such as Japanese, Cyrillic or Czech, are left out or garbled. Program text should be UTF-8 on both builds, so names in every script can be chosen, shown and stored whole.

The test-hook header describes what a dialog was asked (DialogRequest) as Windows-1252 text, "as the program passed them". It also says testing_answer_open_dialog can pick names that Windows-1252 cannot hold, because directory and names are file system UTF-8. Once the program's ANSI text becomes UTF-8, both comments are wrong. The request texts are now UTF-8. The names the program cannot take include byte strings that are not valid UTF-8, since native_path_to_ansi now refuses those. This header's code stays the same; only the contract its comments state changes.

The same wording has to change in other places too: CommonDialogAsk, storable_path, drop_route, DragQueryFileA, HWND__::text, FindFirstFileA and the conversion header, where qstring_to_ansi loses its lossy flag. The drop test should pin down that Japanese, Cyrillic, ő and € names arrive as their UTF-8 bytes instead of being dropped. Playlists probably need a byte-order-mark strip when they are read back.